When a VPN session ends while its connect is still being completed, the app can treat the loss badly. The session's events, its end included, reach the service before the connect's own outcome does. The screens can then show the session as connected even though it is gone, with no reason given and no retry. Such a session should count as a lost session like any other. The state should be an error, the message should read "Connection lost: " plus the engine's reason, one history record should carry that message, and a reconnect should be pending.

The service probably handles a session's end only once it considers the session connected. In this race the end arrives first. The connect's success then arrives and probably sets the state to connected, wiping out the loss. The end may also simply be dropped because nothing is connected yet. I still need to look at how the service orders connect completion against the session event stream to confirm which of these happens.

The connect itself did succeed, so I don't want to turn its outcome into a ConnectError. The caller's result should stay "no error". Instead, an end seen during the connect should be remembered, and once the connect completes it should go through the same lost-session path as a later loss. That way the error message, the history entry and the retry scheduling all come from one place rather than a parallel branch. Care is needed so the loss is recorded once, as exactly one history record, and so that the connected state is never shown in between.

The test scripts a connect plus an end delivered at connect time. The fake engine probably needs support for this if it lacks it, along with a count of ended runs. The test should wait until the engine has really finished the run, with a bounded deadline, before spinning the event loop. It should then check that the outcome has no error and the service is inactive. It should also pin down errorState, the exact "Connection lost: The server closed the connection" message in both errorMessage and the single history record, and reconnectPending.